The search for busted calls is slow on big contests. For every unconfirmed QSO it goes through each nearby checked log, compares call strings, and checks exchanges inside the tightest loop of the cross-check. The same work is repeated many times for the same calls and the same QSOs. I want this step to run noticeably faster on large contests. The judgements must not change at all: the same candidates, the same pairings and the same ranking for CW and voice QSOs. Users notice the time, but any change in results would be a regression.

Today FindBustedCalls walks every unconfirmed QSO and asks CloseLogs for the logs whose own calls share a key with the logged call. CloseLogs caches only the sorted list of LogIds. So for every QSO, and for every close log, the loop fetches the close log's call text and runs CallEditOf with the QSO's voice flag. Many close logs end up skipped with kNone. Inside that, for each unconfirmed QSO of the other log within kMostApart, it goes back to contest.qsos, and when both sides are busted it runs a second CallEditOf on strings. Only after that does it call exchanges.CopiedRight twice. Each of those calls reads the QSO records and the numbers_ table again. The costly string work and the scattered memory reads happen well before the cheap test that throws most pairs out.

I plan to push the per-call work into the cache. CloseLogs::Of is keyed by CallId, not by mode, so it has to compute the edit for both CW and voice, once each. It keeps only the logs where at least one of the two is not kNone. The loop then picks close.voice or close.cw. Dropping logs that are kNone in both modes changes nothing, because the loop already skipped a kNone edit. The key gathering moves into a scratch vector, so the cached vector holds only the final entries.

For the inner loop, I store the called CallId and the exchange forms in each Unconfirmed entry when the lists are built. Each entry stores its received form, its sent form and ExpectedText. A static CopiedRight on two Forms then compares integers without touching the QSO array. One thing needs a check: the old member CopiedRight guarded against expected == kNone, and the form comparison drops that guard. That is only equivalent if FormOf never yields kNone. It probably never does, but I have to verify it. I also move the both-busted CallEditOf test after the shown/timesApart test. Both tests only continue, so their order cannot change which candidates survive. Now the string comparison runs only for pairs that already pass the exchange evidence.

With Forms in the struct, building a dummy Unconfirmed for lower_bound in From gets awkward. Instead I compare against a tuple of band-mode and time. The old probe put qso 0 in the key. Since QsoIds are unsigned, searching by (bandMode, corrected) alone finds the same first element. The sort still uses the full Key, so the order and ties stay as they were.

Other options the code suggests are weaker. I could cache CallEditOf per (call, mode), but that doubles the lookups, and most calls show up in one mode anyway. I could keep calling the member CopiedRight and speed it up. That still leaves two indirections per pair, in the loop that runs most often. Copying a few integers into each entry is cheap next to those reads.

Tests should pin down that the judgements stay the same. One case is a voice QSO where the sound-alike edit applies but the CW edit does not. The same busted call should appear in both CW and voice QSOs, so the mode-agnostic cache gets exercised. Another case is a pair where both sides are busted and the other busted call is not close to our own. A match should be accepted through the neighbours' expected text, and a QSO should have no expected text. Finally, a match should sit right at the kMostApart edges so the new lower_bound key is checked.